During a run the counter file is rewritten once for every picture moved, and each write today stands alone: it knows nothing about the write before it. A run can move many pictures, so this per-move cost adds up. I want the repeated writes within one run to be cheaper, with no loss of correctness. After every write, the file must hold exactly the last number followed by "\r\n". The next start must read that number back. This must hold even if the file is removed, replaced or rewritten by something else between two writes.

Right now `DiskLayer` keeps a plain `SettingsFiles m_files`, and `writeCounter` hands it to the free function `writeCounterFile` on every call. The floor-variant benchmark in `runFloorVariant` does the same once per picture. Each call starts from nothing, so whatever work it does to open and write the file is repeated in full for every serial number. I want a small stateful writer, built from the `SettingsFiles` and kept for the whole run, so each later write can build on the one before. The two call sites then hold that writer: `DiskLayer` as its member in place of `m_files`, and `runFloorVariant` as a local in place of `files`. I don't want to tune the free function, because it has nowhere to keep state between calls.

Carrying state makes the edge cases real. If the writer reuses what it did last time, a shorter number must not leave stale digits behind, as when 999999 wraps to 0. Something outside the run may also touch the file between writes: delete it, rename another file over it, or write longer content into it. The writer has to notice this, or be immune to it, rather than trust what it remembers. The very first write may land on an older, longer file and must still leave only the new number.

The test drives one writer through a sequence of numbers. After each write it checks that the file is exactly the number plus "\r\n". It then runs `runStartup` and checks that `SerialNo` equals the last number. Data rows cover growing lengths (0, 9, 10, 99, 100, 101), the wrap to a shorter number, and each kind of outside meddling just before the final write. One more row writes only once, over a longer existing file.